The GB18030 text helpers in the design model walk strings one character at a time through the runtime's general character-length routine, even for plain ASCII. On long, mostly single-byte rule text this per-byte call is needless overhead. Scanning should be faster, and the results must stay exactly as they are.

Today keepLetters, ruleNumber and collapseLineBreaks step through text by calling rt::gbCharLen at every position. Most bytes are single-byte characters: anything below 0x81, and also 0xFF. Those never need the full decoding. I'll add a small inline charLen in design::detail that handles the one-byte case itself and defers to rt::gbCharLen otherwise. This keeps the two in agreement, because I'm not re-implementing the multi-byte rules. The helper header then needs runtime/gbtext.h. Callers switch to detail::charLen.

In collapseLineBreaks, the non-CR branch can go further. CR is never part of a multi-byte character, so I can find the next '\r' and copy the whole run at once. That needs std::min with text.size() when find returns npos, and therefore <algorithm>. The skip over further CR pairs keeps its end-of-text check and still uses the per-character length. Tests should pin down mixed ASCII and double-byte text, a final lone CR, a CR followed by a double-byte character, trail bytes that look like letters, and text with no CR at all.